Reading a large span of a file into memory is fast, because big reads are split across threads. Callers that must also do work on every byte, such as computing a checksum of a stored 7z member read straight into the caller's buffer, still have to make a second full pass over memory after the read finishes. By then the data has left the processor's cache. The positioned-read layer should let a caller act on each part of the buffer as soon as it arrives, on the thread that read it, with the large-read splitting kept as it is.

Today `read_exact_at` sends buffers smaller than `kSplitReadBytes` to `read_exact_serially`. For larger ones it asks `split_read_pieces` how many pieces to use. Pieces start on 2 MiB boundaries of the buffer. Each piece after the first runs on a thread from `try_start_thread`, piece 0 presumably on the calling thread, and each result goes into `outcome[k]`. After the joins, the first failing outcome is returned. Nothing tells the caller which bytes are ready until the whole call returns. A checksum over a multi-megabyte member therefore walks memory a second time, long after the read brought those bytes through the cache.

I want a callback that receives each piece of the buffer right after it lands, while the bytes are still in cache. Handing over a whole piece is no good, because a piece is megabytes and has left the cache by the time it is done. So each piece is read in stretches of at most `kLandedStretchBytes`, which is 256 KiB. Each stretch goes to the callback with its offset in the caller's buffer and its bytes. Doing it per `pread` call inside the retry loop would also work, but the kernel decides those sizes, and they can be tiny or huge. A fixed stretch bound gives the caller a predictable chunk size.

For the structure, I move the existing body into a `read_exact_split` in an anonymous namespace. It takes a `const LandedStretch*`, with null meaning no callback. Both public `read_exact_at` overloads forward to it, so the plain overload keeps its current behaviour. I add a `read_exact_serially` overload that takes the pointer and `at`, the span's position within the whole read. With no callback it falls back to the old single call. Otherwise it loops over stretches. It computes each file offset with `checked_add` and returns `os_fail(EINVAL)` on overflow, then reads the stretch and reports `at + from`. The split path passes each piece's `from` as `at`. The small-buffer path and the path taken when `pieces < 2 || !transfer_fits(...)` both pass 0.

Some edge cases. The callback runs on worker threads, so callers must synchronise, and stretches arrive in no particular order. After a failure, some stretches may never be reported, and the callback could already have been called for stretches in other pieces. The header comment needs to say all of this. An empty buffer produces no calls. The last stretch of each piece may be short, and piece boundaries need not fall on stretch multiples, which is fine because `at` is always relative to the whole buffer. The header gains `<functional>` for the `std::function` alias. The 7z reader can then check stored-member CRCs during the read, though how it uses this still needs a look.

The test for the existing split-read cases should also read with a callback, under a mutex. In each call it checks that `bytes.data()` equals `watched.data() + at`, that the size is at most `kLandedStretchBytes`, and that the bytes already match the file pattern. Afterwards it sorts the recorded `(at, length)` pairs and asserts they tile the buffer exactly once: contiguous, starting at 0, and ending at the full length.